Lumvid has two problems with how instances find each other. When there is no runtime folder and the fallback socket name under /tmp is already taken by something that is not the user's private folder, Lumvid refuses to run: it exits with code 1 and says the path "is not a private folder of this user". It should still start, with its socket in a folder the user owns, and exit cleanly. Also, when several starts happen at once, a file can be handed to an instance that is about to end and is then never opened. Every file passed on the command line must reach a player exactly once.

Today the test for the taken socket folder runs Lumvid inside a user and mount namespace. There /tmp is a fresh tmpfs and a plain file sits at velcrest-<uid>. The test expects a normal exit with code 1 and the "is not a private folder of this user" message. That pins down a refusal I now want gone. A stranger or a stray file holding that name should not stop the user from opening videos. So I am turning the test around and renaming it to SocketFolderTakenBySomeoneElseIsPassedBy. Lumvid must keep running and put its listening socket under the home's Library/Caches/app.velcrest.lumvid/. On SIGTERM it should exit normally with code 0, and its stderr should not mention "private folder". The program side has to change to match, and that needs its own look.

To check where the socket went, I read /proc/<pid>/net/unix for the process. The namespace is made with unshare -rm, so there is no new network namespace and the kernel's list is the test's own. The pid QProcess reports stays the same through the sh exec into the program. I wait until the process catches SIGTERM, or until it has stopped, so the test can't hang if Lumvid dies early. Then I poll for up to 5000 ms until the listing contains the folder path. If that fails, the message prints the expected path and what was listed. I match only the folder prefix. The socket is made in that folder and then named there, so whatever temporary or final name it has should show up under the same path.

The second problem is a race. One start hands its file to a running instance while that instance is already on its way out, and the file is lost. SecondStartHandsItsFileToTheFirst can't catch this because it starts the processes one after the other. So I am adding SimultaneousStartsOpenEveryFile. It copies the demo package to three files and, in each of four rounds, starts three Lumvids at once with one file each. Each process must finish within 30000 ms with exit code 0. Then the demo player's log must list each file exactly once. Sorting the log lines and comparing the whole text catches both a lost file and a file opened twice. I give the log up to 10000 ms to reach three lines and ignore that wait's result, so a shortfall shows up as a readable diff. The extra 100 ms afterwards lets a late duplicate line land before I compare. Each round writes to its own log through VELCREST_DEMO_PLAYER_LOG, so one round's lines can't leak into the next.

Several tests now need the same setup. It is the home, a run folder with owner-only permissions, XDG_RUNTIME_DIR pointing at it, and the offscreen platform. I am moving that into lumvidEnvironment instead of copying it a third time. The /proc SigCgt check from TerminateRequestClosesTheWindow is now also used by the socket-folder test, so it becomes catchesTerminate.

The local waitFor loop, with its 20000 ms default, is being replaced by the shared WaitUntil from tests/support/WaitUntil.h. Other test files probably poll the same way. With that, QDeadlineTimer is no longer needed here. The new test needs memory and vector for its list of QProcess objects.

The cases the tests pin down are these. A taken fallback name doesn't block startup. Concurrent starts neither drop nor duplicate files, across repeated rounds, since a single round could pass by luck. A terminate request still ends Lumvid in an orderly way after it has moved its socket.